The preset header misleads in several ways. A preset that fails to load still changes the preset button and what Save writes, and nothing says why. After Save As of an individual sound, "<" and ">" stop stepping through kits. The preset menu does not mark the current preset. The Save button gives no hint whether it overwrites a named kit or sound or asks for a name. When a host restores a session, the button does not pick up the restored kit. The header should always show the truth and explain refused loads.

Today loadPresetNow calls presetManager.loadPreset and announces a state change only when that succeeds. Whatever the result, it then sets currentPresetKey to the requested key and writes that key's name onto presetButton. A refused load, such as a sound chosen while no sound is selected, therefore renames the button and redirects Save to a preset that was never applied, and the user gets no message. I want a failed load to return early and leave currentPresetKey and the button untouched. It should then show a warning built from the load result. The title and text come from a LoadProblemMessages helper, in the same way SaveProblemMessages serves saves. The warning lives in its own OwnedDialog slot, loadProblemBox, so a second failure while one warning is open does not stack another.

The second problem is that currentPresetKey serves two purposes. It is what Save writes, and after Save As "Individual Sound" it becomes a sound key. stepKit also looks that key up in the list of kits, so after a sound save indexOf returns -1 and the arrows do nothing. I could try to keep currentPresetKey always a kit, but then Save would stop rewriting the sound the user just named. So I will add a second field, shownPresetKey, for the preset the button displays. Only loads, kit saves and restores set it, through one showPreset function that also sets the button text. stepKit steps from shownPresetKey. The preset menu ticks the entry whose key matches it. addPresetMenuItems returns whether a subtree holds that entry, so each folder on the path gets ticked too. The Save As kit branch currently sets the button text from the bare name; it should go through showPreset with the full "Kits/" key so both fields agree.

For the Save button I will use a button whose tooltip is computed when it is shown. describeSave reads currentPresetKey. For user presets it gives "Save Kit" or "Save Sound" plus the quoted name. When Save would open a dialog instead, it gives "Save Kit As..." or "Save Sound As...". The rule for that dialog case (empty, "Default", or a factory key) now appears in savePreset and in describeSave, so I am moving it into one saveAsksForName helper. That keeps the tooltip and the click from ever disagreeing.

refreshPresetButton currently treats the preset manager's current name as a key. It also derives the button text itself, bypassing displayedName. A kit saved under a typed name has only that name, not "Kits/" plus the name. keyOfKitName adds the prefix unless the name is "Default" or already starts with the kit or sound prefix. I am moving the function into this file next to showPreset. A CounterWatch on presetManager.sessionsRestored will call it, so a host's session restore updates the button.

The name field in Save As goes through an addNameField helper, which probably gives that text field the same setup as other name entries. Its body still needs checking. The header's button loop needs an explicit initializer_list now that saveButton is no longer a plain TextButton.

Tests should check several things. A refused load, such as a sound with no selection, shows a "Sound Not Loaded" message, and the button and both keys stay as they were. After saving a sound under a name, the arrows still step from the shown kit. The menu ticks exactly the shown preset and its enclosing folders. The Save tooltip matches both user and built-in presets. The test fixtures must set shownPresetKey wherever they set currentPresetKey.